The InfluxDB 1.x and 2.x storages each decode their settings and mask secrets in connection errors in their own way. The 1.x one hides only the password and the 2.x one only the token. Both should behave the same way: every known secret is masked in connection errors and masked text, so credentials stay out of logs and returned errors.

Today `Influx1Manager::Start` and `Influx2Manager::Start` both call `influxdb::DecodeConnectInfo` and then `influxdb::DecodeDataStruct`. On a connection error each logs and returns `Mask(*e)`. Each `Mask` builds its own secret list, with `Password` only in v1 and `Token` only in v2, and passes it to `utils::MaskSecrets`. This is duplicated logic that drifts between the two. I want one helper in the shared influxdb code that masks both the password and the token of a `ConnectInfo`, skipping empty ones. Both managers' `Mask` then forward to it.

I also fold the two decode steps into one call, taking the `v2` flag. The connection error comes back already masked, so each `Start` can just log and return `*e`. The first error stops decoding, so the mapping is not decoded after a connection failure. A dataStruct error passes through unchanged, as it does today. The secrets used for masking are whatever `DecodeConnectInfo` has filled into `conn` before it fails, which probably covers most cases. The `utils/mask.h` include moves to the shared file. Tests should check that a password and a token don't appear in a connection error, that empty secrets are ignored, and that a bad `sql` still gives its own error.